Every copy of a system currently reserves extra room for nodes and members: half as many again plus eight. That suits only the joist's passes, whose chord members get split. Plain copies should reserve nothing extra. Copies made for a pass should still get the room they need.

Today the copy constructor of system always reserves other.m_nodes.size() + size/2 + 8 for nodes, and the same for members, before assigning. The comment explains this is for a pass the joist builds on, since splitting chord members would otherwise move every node and member. But the constructor can't tell a pass from any other copy. So every copy, plane_frame's defaulted copy included, over-allocates. I'll move the decision to the caller. The constructor will take spare_nodes and spare_members, and the one-argument copy will delegate with zeros.

Passing the counts in is better than keeping a fixed growth rule. The half-plus-eight rule is the joist's knowledge and belongs there. plane_frame needs a matching three-argument constructor that forwards the counts to system and copies its cloneable base. The joist gets a growing copy helper, and create_pass should call it. The member loop that re-attaches copies to this system stays as it is. A test should check two things. A plain copy's capacity equals its size. A grown pass's first split leaves existing node and member addresses unchanged.